The skin's right-click menu in the player window is not checked through the menu itself. Tests set the speed unit and export tracks by calling the dialog directly, so a menu entry wired to the wrong thing, or an export entry left clickable with nothing loaded, would go unnoticed. I want a test that opens the menu as a user would and picks each entry: the two speed units, route colouring on and off, both exports, and About. It should also confirm that the exports are greyed out when nothing is playing.

Today the tests reach the features straight through the dialog's methods. The speed unit test calls SetSpeedUnit and reads the unit back from the map view, and the export helper calls ExportTrack(wholeDrive) and waits on trackExported. None of that passes through the context menu. If an entry's label and its action drift apart, or the export entries stay enabled with no recording, every test stays green. The menu is the only way a user reaches these features, so that is what needs pinning down.

I'll open the menu with a real QContextMenuEvent sent to the dialog at a point on the skin. Then I'll choose an entry by making it the menu's active action and pressing Return, the way a keyboard user would. I could find the QAction and call trigger() instead, but that skips how the menu actually behaves. Going through the keyboard means a greyed entry truly can't be picked, which is the thing I want to assert. The catch is that sendEvent only returns after the menu has closed, because the menu runs its own loop. So before sending, I start a QTimer that polls every 10 ms for QApplication::activePopupWidget. Once a QMenu shows up, the timer stops, records every non-separator entry as its text (with " (off)" appended when disabled), and picks the match.

The menu must always close, or the test hangs inside sendEvent. So when the wanted entry is missing or disabled, the poller closes the menu itself. That is exactly what happens for the idle dialog's "Export track…", and it still returns the full entry list to compare.

About is harder, because picking it opens a modal QMessageBox with its own nested loop. I'll let the helper take an optional callback and schedule it with QTimer::singleShot(0) just before pressing Return, so it runs inside that box's loop. The callback waits for activeModalWidget to be a QMessageBox, takes its text, and accepts it. The exports would normally open a save dialog as well. The dialog's SetSaveNameHook answers with a path under the temporary folder, so no file dialog should block.

The test should pin down several things. First, the exact entry list and order for an idle window, including that both exports are "(off)". The texts must be matched exactly: "Export track…" uses an ellipsis character, while "About Player..." uses three dots. With a recording playing, picking "Speed in mph" should set SpeedUnit to Mph, and "Speed in km/h" should set it back. Picking "Route coloured by speed" twice should turn SpeedColours on and then off. "Export track…" should write the same GPX that dashtrack export gives for the single file. "Export drive's track…" should match the export of all three files of the drive. The About text should contain "Player Version 1.0". The idle dialog lives in its own scope so it is gone before the playing one is built.

Alongside this, the includes need QContextMenuEvent, QMenu, QMessageBox and QTimer, and I'll sort them while I'm there. The helpers the test leans on (Playing, WaitFor, Slurp, Dashtrack, dir_, drive_) still need a look to confirm they exist in this file with those signatures. The click point of 520,40 also needs checking against the skin layout, so that it lands on the skin rather than on a child widget that handles the event itself.